When a translated caption is too wide, "适应文字" (fit text) can only widen a control within the room its form already has. A control at the form's edge has nowhere to grow and stays cut off. The user then has to resize the window some other way, and the tool does not even record such a change.

Fitting should also be able to make the form itself larger, up to a largest window size the user can set. Changes to a form's width and height should be stored, shown in the layout and kept across reopening, just like control bounds.

Today this header covers only control geometry. setControlBound writes a control's Left, Top, Width or Height. applyControlEdits copies edited values into the controls' bounds. boundsFields lists those four fields for every control. fitControls lives here too. It widens controls only inside their container's inner area, so a control at the client area's edge (like the test's cmdW) always stops there. The cause is that the form's own size is not an editable field at all. The form record does store ClientWidth and ClientHeight, and the runtime sizes the window from them, but no edit can reach them.

I'll make the form's size an ordinary control edit rather than build a separate edit table. I'll add setFormBound, which records an edit whose control is the form's name. Width and Height map to ClientRect's stored i32 fields, and the new ClientRect::field helper gives their offsets. Left and Top are refused, because where the window opens is not a layout matter. Since these edits share ControlEditTable, saving, undo and reopening all work for free. One extra piece is in Project::restore: an edit whose control equals the form name and whose field is Width or Height must resolve against form->client. That lookup casts BoundsField to the field index, so it depends on the enum's order being Left, Top, Width, Height. applyControlEdits must also update the client area, and boundsFields must list each form's ClientWidth and ClientHeight.

The fit logic is growing: it now handles list items, a largest-form option and an outcome description. So I'll move fitControls, FitOutcome and FitShortfall into their own control_fit header, and this header can drop <functional> and fit_checks.hpp. The GUI switches its include and reads the FitMaxFormSize setting. The FitControls test and its gb helper move out of this test file along with the code.

Edge cases include a form with no client rect, where form->client is empty; setFormBound should then return an error rather than write anything. There is also a control whose displayName equals its form's name; restore checks the form match first, so that probably needs a look. Tests should pin down several things: setFormBound writing at client offset + 8 and + 12, Left and Top being refused, boundsFields including the client fields, applyControlEdits updating the client width, and a reopened session keeping a form-size edit.